After a channel-layout change, the level meter can show the old number of bars again. This happens when a buffer read just before the change is delivered after the new count. The meter keeps the wrong bar count until audio arrives again, and a stopped host may not send audio for a long time. The meter should keep the new layout's bar count.

Right now the peak and RMS sources map each audio buffer to a decibel vector and hop to the message thread unchanged. The count publisher comes from a separate path, so the two can interleave badly. If the preparing thread announces a new channel count while the message thread is still reading the last buffer of the old layout, the count notice gets queued first and the stale levels arrive after it. The animators then show the old number of bars. Nothing corrects that until fresh audio comes, which may not happen while the host is stopped.

I'll drop stale level vectors on the message thread, after receiveOnMessageThread. Each vector is checked against the provider's current numChannels() and passes only if its size matches. The lambda holds a weak_ptr so it doesn't keep the provider alive. If the provider is gone or numChannels() is empty, the vector passes through, as it does today. The test should reproduce the race by announcing 4 channels from another thread during the read. After pumping, peaks, RMS and holds should each have 4 entries at minus infinity. The next audio should then show 4 bars at about −6 dB.